The simulator test helper is moving off QProcess and now starts the simulator itself. This test must keep building and passing. The simulator it launches must not inherit the pseudo-terminal master the test holds, so that the test alone controls that end of the line.

This test opens a pseudo-terminal and closes the slave after reading its name. It sets O_NONBLOCK on the master and passes the slave's path to the simulator with --device. SimProcess is losing its QProcess member and process() accessor. It gains its own spawn, with a pid, an fd for standard output and a TempDir for standard error. So its header no longer pulls in QProcess. This file probably still uses QProcess somewhere else, so it has to include it directly.

The master fd carries no close-on-exec flag today. Once the helper spawns the child itself, that child inherits every descriptor the test left open, the master included. The simulator would then hold the master end as well. Probably the test's own reads and writes, and any hang-up when the test closes the master, would no longer be the test's alone. I mark the master FD_CLOEXEC right where it is configured, before the simulator is spawned. That keeps the fix local to the test that owns the descriptor, instead of having the helper close fds it knows nothing about. I still need to check other tests that open their own lines (the useLine path) for the same leak. The test already checks that the simulator starts and reports the device as its path.